The check-plan compiler decides what each schema node asks of the stream walk through its own hand-written switch over every node kind. Other passes over the schema make the same per-kind decision, and the project keeps a shared way of routing a node to a per-kind rule. Because the compiler has its own copy, a new node kind, or a regrouping of kinds, has to be threaded through it by hand, and the two routings can drift apart. The compiler should go through the shared routing, so each kind's handling sits in one named place. Every plan it produces must stay exactly as it is today.

Today `PlanCompiler::node` checks the stack guard and then switches on `n.kind`. The scalar-like kinds (Anything, Any, Nothing, None, Bool, Int, Float, Str, Bytes, Placeholder) just fall through. Literal marks Python as needed only for a list or dict literal. Instance does the same when the class is not a plain `PyType_Type`. Ref records the definition in the current scope's `refers_to` when a JSON value can reach the node. Sequence claims a free entry for its shape and walks its pattern. Set and FrozenSet walk their item with `json_reaches_` switched off. Complement and Intersection walk their children. Object runs Python and walks its fields, and Record walks its index and pairs. Every case that breaks out ends by returning `kind_traits(n.kind).takes`, while Union and Refined return their own result.

That switch repeats the kind routing the shared rule dispatcher already owns. I want `node` to keep the stack check and then hand the node to the dispatcher, which calls back into the compiler by rule name. Each case body becomes a member function returning `Result<Takes>`: `anything`, `plain`, `placeholder`, `literal`, `instance`, `ref`, `sequence`, `set`, `complement`, `intersection`, `record`, `object`, plus the existing `union_of` and `refined`. The old fall-through value turns into a small `by_kind` helper, so each rule can still end with what `kind_traits` says the kind takes. Intersection has the same body as Complement, so it forwards to `complement`. Set and FrozenSet presumably both reach `set` through the dispatcher, and I still need to check how it groups Anything, Any and the plain scalars.

`record` and `object` currently return `Result<void>` and rely on the switch to supply the takes. They must now return `Result<Takes>` themselves. The `runs_python()` call that sat in the Object case moves to the top of `object`, so it still fires before any field work and before any early failure. Nothing else about either function's walk should change.

The dispatcher is probably a free function template calling these members by name, so the members must be reachable from outside the class. I could befriend the dispatcher instead, but naming a template specialisation as a friend is fussy. Moving the `private:` marker down so it covers only the data members is simpler. That leaves the helper methods `nodes`, `pattern`, `free_entry` and `fields` public as well, which I can live with. I also need to confirm the dispatcher's rule names match `union_of` and `refined` exactly.

Edge cases to watch are the exceptions to the plain kind-traits path. The Set rule must restore `json_reaches_` before propagating a failure from its item, and the body already does that. Ref must push only while `json_reaches_` is true. Union and Refined still return their own result rather than `by_kind`. The stack-exhaustion check stays in `node` itself, so recursion through `set`, `record` and the other rules is still guarded.

Tests should show the compiled plans are unchanged for every kind. A list or dict literal must mark Python while a scalar literal does not, and an instance of a non-type class must mark it too. An object must mark Python even with no fields. A ref inside a set or frozenset must not appear in `refers_to`, while one outside it must. Sequence shapes and record entries must keep their slot indices. An over-deep schema must still fail with the plan's out-of-stack error rather than overflow.